The day total panel (head count, halves weighed, rendering, remaining) of the weighing screen does not follow the incremental refresh that the queue and the weighed list already use. The change log only names slaughter records, so it cannot say which lots' totals moved. This matters most when a carcass weighing is not linked to a record or moves between lots. The panel should stay current lot by lot, matching what a whole reading of the day's totals gives. Changes to a lot's pen head counts should also reach it.

Today the change log table `KORVA_PEC.MUDANCA_DIA` has a single payload column, `ID_REGISTRO_ABATE`. The triggers on the carcass weighing table write the IDs of the slaughter records that point at the weighing through `ID_CARCACA_PESAGEM`. On update they write both the old and the new links when `ID_CARCACA_PESAGEM` changes. Every table in `kReferencias` gets insert, update and delete triggers. A change there may touch any row, so those triggers probably write a row that the reader takes as "read everything". Postgres mirrors this in one plpgsql trigger function keyed on `TG_OP`.

This is enough for the lists keyed by record, but not for the day totals. The totals add up carcass weighings by `ID_LOTE_ABATE`, and the head count comes from `LOTE_ABATE_CURRAL`. A weighing counts in its lot whether or not any record is linked to it, so deriving lots from the logged record IDs would miss the unlinked ones. The statement is being split into per-lot pieces that can be narrowed, and the panel will be rebuilt from those. For that, the log has to name lots directly. I am adding an `ID_LOTE_ABATE` column to the log in both backends. The carcass triggers will write lot rows of their own, separate from the record rows, so each log row names either a record or a lot.

I considered two other routes. I could add the carcass table to `kReferencias`, but then every weighing would force a full rereading, which defeats the point. I could join records to lots in the reader, but that misses unlinked weighings, as noted. `LOTE_ABATE_CURRAL` itself is different: it changes rarely, and the head count of any lot can move with it. So it simply joins `kReferencias` next to `LOTE_ABATE`.

The edge cases sit in the update path. When a weighing moves from one lot to another, both lots change. So on update I always log the old lot, and I log the new one only when it differs. The comparison has to be null-aware: `IS NOT` in SQLite and `IS DISTINCT FROM` in Postgres, so a lot going to or from null still counts. Insert logs the new lot and delete logs the old one. In SQLite the extra statements are appended to the trigger body after a `;`. The lot insert lists only its own column. The reader has to tell a lot row apart from an "everything" row, and it should probably group lot IDs the way it groups record IDs. A weighing with a null lot would write a row with both columns empty. The reader probably takes that as a full rereading, which is correct, only costlier. That still needs a look.

Other parts have to change with this. The log reader has to return the lots changed alongside the records, and the part of the other file that keeps the day panel has to refresh only those lots. Existing log tables built with the old definition lack the new column, so installations probably need the table recreated through whatever migration path creates these triggers.

A test should weigh, reverse, relink and move carcasses between lots, change pen quantities, and after each step compare the incrementally kept day panel with `totalDia()` read whole. That includes a weighing with no linked record and a lot change in either direction. `Q_TotalDia` then leaves the generic query-by-query comparison, since the panel is now kept differently.